The pendulum scene builder fills a five-slot out-array of picked bodies that every caller has to declare. Only the first four are ever traced, and a viewer-side wrapper exists just to repack them. The builder should return its traced bodies directly, in tracing order, like the light scene's builder already does.

Right now buildPendulumScene takes a System and an Obj* picked[5] and writes ptr001 to ptr005 into it. The viewer wraps this in tracedPendulumScene, which allocates the array, calls the builder, and returns a vector of the first four. Some tests and the benchmark declare a dummy picked[5] only to throw it away. buildLightScene already returns a vector of its traced bodies, so the pendulum builder is the odd one out. I'll make it return a vector of the four traced bodies, the rope's free end followed by the three single bobs. That lets TracedScene take it directly, so tracedPendulumScene goes away.

The fifth body, the bob at (50, -40, 0), is still launched at (0, 0, -100) but is no longer returned. I'll say so in a comment, and the header comment needs updating too. The call order must stay the same, because the generator seed makes the scene depend on the order in which bodies are built. Every caller needs updating: the viewer mains, the paint and snapshot tests, the allocation and step tests, and the benchmark. Tests should pin down that exactly four bodies come back in order, and should find the fifth bob by its position to check its velocity.